The free-flight test file runs an hour of frames on every test run: 216,000 frames of steering, paging and heap sampling. That makes the everyday suite slow, and its zero-growth heap check depends on allocator behaviour, not on the loop's logic. I want this file to cover only the quick checks of the loop's keys, roll and screenshot, so a normal test run stays fast and steady. The file's opening comment should then describe only what it actually covers.

Right now the Soak test calls prepare_flight(64, 48) and runs run_flight_frame 216,001 times. It holds KEY_4 for the first 1000 frames of each 18,000-frame cycle and KEY_6 for frames 9,000 to 9,999 of the cycle. It reads heap_in_use() at frame 10,000 and again at the end. It then checks four things: pages_shown rose by exactly the frame count, one more frame steps roll_angle by about 0.425·sin(89°) within 1.15%, pitch_angle is back near zero, and the heap did not grow. It is the only test here that runs for a long time. The rest of the file is short, deterministic checks.

Cutting the frame count would keep the test in the file, but the test only makes sense as a long run. With fewer frames there is no hour of float drift, and a 10,000-frame settle barely proves anything. Its comment already says the roll's wrap has a test of its own, so taking it out loses nothing the quick suite relies on. If a long soak is still wanted, it belongs in something run on its own, not in every build. I take it out and trim the header comment to "its keys, its roll and its screenshot".

Some things still need a look. After this, heap_in_use, the malloc.h include, degree, pitch_angle and the math includes may have no other users in this file. Anything left unused should go so the build stays free of warnings, but only after checking the other tests. No new test is needed. The remaining key, roll and screenshot tests should pass unchanged.